The bottom bar's buttons (such as "Weiter" and "Beenden") are now drawn by the bar itself and are no longer child windows. The test helpers can only aim clicks at the centre or corners of a window handle. Mouse tests that click anywhere on a bar button therefore cannot reach those buttons. Aiming at a plain screen area should work as well.

The test helper header declares CentreOf for both an HWND and a RECT. InsideCorner, which finds a point `inset` pixels inside corner 0 to 3, only accepts an HWND. The mouse test builds its aims from a control's window: the centre plus one point near each corner. That used to work because each bar button was its own window. Now the bar draws its buttons as parts, so a button has a bounds rectangle but no HWND to pass. The clean fix is a RECT overload of InsideCorner that mirrors the existing CentreOf pair. The HWND overload can probably just take the window rect and delegate to it. I would rather do that than keep faking a window for each button.

Callers also have to change. Aims gets a RECT form, and the HWND form turns into a thin wrapper around GetWindowRect. The bar-button test aims at the wizard's screen rect for each button. The DPI test reads button sizes from the bar's part bounds, mapped to screen coordinates. The corner numbering and inset meaning stay exactly as they are for windows. A test should check that all five aims fall inside the drawn button and that each click presses it.